Drawing with a wide pen is slower than it needs to be. Each stamp of the pen square goes through the clipped per-pixel plot, even when the whole square lies well inside the surface. Stamping should be faster in that common case, and the pixels it writes must stay exactly the same.

Today stampPen works out low = -(pen_.width - 1) / 2 and high = low + pen_.width. It then calls plot for every (dx, dy) in that square, so each pixel gets its own bounds check. Along a thick line that check is repeated for every pixel of every stamp, even though nearly all stamps lie fully on the surface. When the square spans x+low to x+high and y+low to y+high and fits inside width_ by height_, no clipping can happen. In that case I can find the first pixel in pixels_, fill pen_.width words per row with std::fill, and step the row pointer by width_. The index is computed in size_t so a large surface does not overflow int.

I keep the existing plot loop for squares that touch an edge. Writing a second clipping routine would only duplicate plot's rules. The bounds test uses <= for high, since high is exclusive. It must run after the early exit above it, which presumably handles a degenerate pen width. Tests should check that a fully inside stamp, a stamp exactly touching the right and bottom edges, and a partly outside stamp give the same pixels as the plain plot loop, for both odd and even widths.